Two things are missing from the result grid. There is no way to narrow the rows shown by typing a condition for a column, so finding rows in a large result means scrolling or writing a new query. Copying is also awkward. Ctrl+C always puts the column titles above the cells, which gets in the way when pasting values into existing data. And only plain tab-separated text goes to the clipboard, so office programs paste it poorly.

Wanted:
- Per-column filter fields in the header that narrow the rows the grid shows.
- Ctrl+C copies just the cells.
- A separate "Copy with Titles" entry, on Ctrl+Shift+C, copies the cells with their titles.
- Both copies also carry a table that office programs can paste as cells.

The grid today uses a plain horizontal header whose clicks drive sortByColumn. Before calling setSort, that function saves the field names and section widths into m_widthFields and m_widths. It then sets m_sorting around the call with a hand-written try/catch that resets the flag and rethrows. copySelection collects the selected rows and columns and hands them to rangecopy::tabSeparated, which always writes a title line first. The result goes to the clipboard with setText. That is why Ctrl+C always brings titles along and why nothing richer than text is offered.

For filtering, I make the grid's horizontal header a FilterHeader that DataGrid owns, with a field under each title. When a field is edited, applyFilter builds a RowFilter from every column's filter text, up to fieldCount. It hands that filter to the query object's setFilter inside guarded, and only when the data set is open. A filter changes the rows just as a sort reorders them, so the user's column widths must survive it in the same way. Rather than copy the width-saving and flag handling a second time, I pull it into a keepingWidths template that takes the reordering as a callable. It clears m_sorting with a qScopeGuard, so the explicit try/catch goes away, and sortByColumn shrinks to one call. The flag keeps its name even though it now covers filters too.

After a filter, the records and RecNo labels must follow the new row count. The records text is built by FetchControl::recordsText, so the two places that show a count agree. A filter can be refused, for example when a changed row cannot be posted first. In that case the fields would show a filter the result does not have. So applyFilter always finishes with showFilter, which rewrites the fields from m_dataSet.filter() and the current field names. I also connect showFilter to QueryObject::resultChanged, so a new result relabels the fields and shows its own filter. That filter is probably empty, which needs a check in the query object.

For copying, Ctrl+C stays on copyAction without titles, and a new copyWithTitlesAction on Ctrl+Shift+C passes titles. Both are widget-shortcut actions in the context menu, so a cell editor keeps its own keys. copySelection takes a bool, and rangecopy gains a copy function that returns text and html together. I set both on a QMimeData instead of calling setText. The HTML cells are escaped with toHtmlEscaped, and line breaks become br tags. A tab stays literal inside the cell. The document declares utf-8 so accented names arrive intact. Titles go in th cells, values in td cells.

Making the header taller with filter fields breaks the test helper that clicks a title at half the header's height, since that point may now land in a field. It has to aim at half the titles' viewport height instead.

The copy test should now expect Ctrl+C to give two rows with no title line. Ctrl+Shift+C, after the first row's driver is renamed, should give the title line plus those two rows. A value such as an angle-bracketed, ampersand-bearing driver name should come out escaped in the HTML table, with the newline value split by a br. Select All followed by Copy should yield just the rows, with one of them spanning two lines.